The web and Python front ends can't choose the input notation (auto, strict or exercise), can't say whether exercise-style names are single letters or whole words, and can't request a notation conversion. The CLI and these bindings should accept the same choices, so their output matches fdtools --json.

Today the web `analyze` entry point reads a JSON options object with "maxKeys", "bcnf", "threeNf", "attributes" and "second". The Python `run` binding takes the same settings as plain arguments. Neither can set the notation, the letter mode or a conversion target. So a parse that depends on those choices can't be reproduced. The options struct already has `notation`, `convertTo` and `letters` fields (`report::Notation`, `design::LetterMode`). I only need to fill them. I add three JSON keys: "notation", "names" and "to". I document them in the header comment that describes `options`.

The bindings handle bad values differently. The web side promises never to throw, so it falls back: unknown notation means auto, unknown names means decide. The Python side raises `value_error` for unknown strings and treats empty as the default. An absent "to" must mean no conversion. It maps to kAuto, so I need to check that `convertTo`'s kAuto really means "none". Tests should cover each notation, letters versus words, and an invalid value in Python.